When the X server is busy and briefly refuses a connection, opening the game window quietly ends up on SDL's offscreen driver. Nothing appears on screen, the renderer gets no OpenGL, and nothing is logged about it. This mostly hits test runs on a shared display. When a display is named and no video driver was explicitly requested, window creation should ride out a short refusal and connect to the real display. If it truly cannot connect, it should say so in the log. Any SDL init failure should also be logged.

Right now Plat_WindowCreate calls SDL_Init for video and events once and only checks the return code. When the X connection is refused, SDL does not report an error. It falls back to the "offscreen" driver and init succeeds, so the window looks created, but nothing is shown and OpenGL never starts. A real SDL_Init failure returns 0 without logging SDL_GetError, so the caller has nothing to report.

I'll move startup into a small helper that retries. After each successful init I check SDL_GetCurrentVideoDriver. If it is "offscreen", I quit the video and events subsystems, wait 100 ms and try again, for up to 50 attempts. After that I log that the display cannot be reached and accept the offscreen window, because failing outright would be a bigger change for callers. I only retry when DISPLAY is set and non-empty and SDL_HINT_VIDEODRIVER is unset or empty. That way a deliberate choice of offscreen, or a machine with no display, returns on the first try with no delay. An SDL_Init error is logged and returns 0 as before. I need cstring for strcmp.

On the test side, StartGlWindow prints only "no window on the display" or "OpenGL did not start". I'll record the log size before creating the window and print the tail of what was logged after it, capped to the last part, because suites can share one log. That makes the new message visible in a failing test. A test should pin down that a named display with no forced driver never silently stays offscreen while it is reachable, and that a forced driver is taken as given.